At each file's turn in a run, opening a PNG, JPEG or TIFF decodes the whole picture at once, and that bitmap is kept until it is used. BMP files only have their headers checked at that point. Compressed pictures should get the same treatment: check them at their turn, so header problems are reported then as before, and decode them later. This keeps memory bounded and lets the run plan decoding around each picture's size and format.

Right now `OpenPicture` returns `{nullptr, DecodeWhole(file)}` for anything that does not read as BMP, so every compressed picture is fully decoded when it is opened. `OpenedPicture` has only two outcomes: `rows` for a streamed BMP, or a `whole` bitmap. A run that opens files ahead of adding them therefore holds full bitmaps, and it cannot tell how big each one will be, or whether it matches the working image, without decoding it. I want a third outcome: a compressed file that has been checked by its header and is decoded on request. It keeps the `ReadOnlyFile` open and carries a `PictureHeader` with width, height, format and colour table. With those, a caller can work out the bitmap's bytes and compare its layout to the working image before decoding.

I could keep the file's bytes in memory between the check and the decode, but I will read the file twice instead. A compressed file is read far faster than it is decoded, so the second read costs little and nothing large is held in the meantime. `FileSize` still reports the bytes the decoder will hold, for budgeting. Errors split in two. Anything found in the headers still throws `BitmapError` at open, just as `LoadPicture` would. Failures further into the data now surface from `Decode`, and they must still name the file. The header comment on `OpenPicture` should say exactly that. RLE BMPs are still read whole.

Adding a member to `OpenedPicture` breaks each brace initializer that gives a bitmap as its second element, including `OpenAtTurn`'s, so those need updating. The PNG, JPEG and TIFF decoders each need a header-only reader. Tests should check four things:
- Each compressed format yields a deferred picture whose header matches the decoded bitmap's size, format and table.
- A bad header throws at open.
- Truncated data throws from `Decode` and names the file.
- BMP and RLE files keep their current outcomes.